Search results from the registry and the book are sorted with our own collation table instead of QCollator. Nothing checks that whole result lines come out in exactly the collator's Italian order. That order includes accents, case, ligatures, apostrophes, digits, trailing spaces and empty names, and equal lines must keep their order. Long runs of identical or near-identical lines also cost a full comparison on every level. I want result lines to sort exactly as the collator sorts them, cheaply when lines share most of their text, and every single byte to convert to text and back unchanged.

Right now CollationTable has two ways in. One is writePrimaryKey. It packs each byte's primary weights into an eight-byte word at construction, the m_packedPrimary and m_primaryCount arrays, and stores them with one memcpy per character that cannot begin a pair, which is why callers must leave keyRoomPerCharacter bytes per character. The other is compareFinerLevels, which runs the secondary and then the tertiary level for texts whose keys tie. compare chains level 1 and then those finer levels. Sorting lines probably builds keys through the first path and breaks ties with the second, so two routes have to agree with QCollator, and only single-text comparisons are tested against it.

That split is the weak spot. The key writer takes a fast branch for bytes that cannot begin a pair and a slow branch through unitAt for those that can. It writes past the end of each character on purpose. It also puts its own buffer-size contract on every caller. Meanwhile compare walks all three levels from the first byte even when two result lines share nearly everything, such as a long name padded to a column followed by identical "Sesso:" fields. For identical lines that is three full passes that all end in zero.

My plan is to drop the key path entirely and keep one comparison, compare, made cheap where it matters. The new sharedStart finds the first differing byte with std::mismatch over the shorter length. Identical bytes weigh the same on every level, so compare can slice both texts from there and run levels 1, 2 and 3 on what remains. The catch is contractions. A byte that may begin a pair can join the first differing byte into a different unit, so sharedStart steps back while the byte before the cut is in m_beginsPair, until the reading starts where a unit certainly begins. I prefer this to keeping the keys, because it removes the packing arrays, the memcpy overrun and the room constant, and it makes the cheap case the common one.

Several edge cases need care. The early return for an empty text must stay before slicing, so that an empty name still sorts before one whose characters all weigh nothing. After slicing, one side may become empty when it is a prefix of the other, and compareLevel must treat that as "shorter first". Identical lines slice down to two empty views, and every level returns zero. Characters outside Windows-1252, such as Ł or an emoji, never appear in an archive line. The sorter probably has to hand those lines to the collator itself, and that fallback needs a look.

Beyond the table, the header loses writePrimaryKey, compareFinerLevels, keyRoomPerCharacter and the packed arrays, and the constructor loses its packing loop. Whatever sorts result lines, probably sortLines behind the LineOrder header, must switch to compare with a stable sort. Any other caller of the removed functions needs checking.

The test should build realistic lines through resultline::registry and resultline::book from layouts::registry and layouts::book. It should cover names that differ only at level boundaries: case, accents, "ß" against "ss", "Œ" against "Oe", curly against straight apostrophes, doubled spaces, hyphens, digits, a trailing space and the empty name. Each should appear in copies whose Cittadinanza, Note and Location differ in case or accent, so that stability shows. The test sorts them forwards, backwards, with characters beyond the code page appended, and as 500 identical lines, and compares each result with a stable sort under QCollator. A second test checks that every one of the 256 bytes converts to text and back through textfield::toWindows1252 unchanged.